The entry page has three small annoyances. Scrolling the mouse wheel over the page changes whichever combo box happens to sit under the pointer, so values get altered silently. The ">>>" pick buttons have hard-coded sizes that can clip their text when the font renders wider. The date edit reserves a fixed room for its inner button and can be too narrow to show a full date. Combos should react to the wheel only when focused, buttons should fit their text, and the date edit should show a whole date.

Every combo on the entry page, including the unit combos on each line, is built by the local `comboBox` helper. It sets no focus policy and filters no events, so a wheel passing over an unfocused combo changes its current item. I add the shared `wheelOnlyWithFocus` call in that helper so every combo built there gets the behaviour. It gives the combo strong focus and drops wheel events while it has no focus. It ignores those events rather than swallowing them, so the page around the combo can still scroll. I use the same call on the login dialog's combo.

The ">>>" buttons are sized by hand. BitBtn20 is fixed at 23×20, and each line's pick button gets only `setFixedWidth(32)`. Both should keep those numbers as a minimum but grow to the text's advance plus some padding, which `fitToText` does with `QSize(23, 20)` and `QSize(32, 20)`. That also gives the line pick buttons a defined height.

Edit1 holds BitBtn20 inside it and reserves a fixed right text margin of 24, which no longer matches once the button can be wider. I base the margin on `BitBtn20->width() + 1`. That is valid in `layOut` because `fitToText` already fixed the size in `buildControls`. I then give Edit1 a minimum width that fits "0000-00-00" plus its margins and frame, so it must be called after the margin is set. A test should check three things: an unfocused combo keeps its index under a wheel event, each button's width is at least its text width, and Edit1's minimum width covers the sample date plus the margin.